Converting a column of dates is slower than it should be. Every value, however plain, goes through the general reading that finds each run of digits and then works out how those runs map onto the day, month, year and time parts. Almost every date in a real file has the same simple shape: two-digit parts, a four-digit year and one separator between parts. Those values should convert faster. Every value must give exactly the same result as today, and unusual layouts must still be accepted as they are now.

Right now `convertDate` trims the text and scans it once to collect up to `MaxParts` digit runs and their values. It then tries `runsArePartsEach`, and if that fails, `spreadRuns`, to fill `values` and `widths`. That is a lot of work for a string like a ten-character date or a nineteen-character date-time. Building the `DigitRun` array with its substrings and then matching runs to parts is pure overhead when the layout is the usual one.

I want a check that comes first and reads the usual layout directly. The expected length is 10 for three parts and 19 for six. That is four year digits plus two digits for each other part, plus one separator between each pair of parts. After the length check, I walk the parts in format order, giving the part at `yearPart` a width of 4 and every other part a width of 2. Before each part after the first I require one non-digit, and I accumulate the value of each part as I go. The fixed length guarantees the walk never reads past the end. Any mismatch returns false, and the current run-finding path then handles the text unchanged. I will move that path into its own helper inside the anonymous namespace, so that `convertDate` just tries the two readers in order and then does its existing range checks and output. Speeding up the run scan itself would still leave the run-to-part matching in place for every row. The fixed-layout check skips both steps.

The fast path has to produce the same `values` and `widths` the general path would give for the same text. Probably `runsArePartsEach` already does, since each run there maps one-to-one onto a part. Still, the separator test is only "not a digit", so any single non-digit character counts. Texts that are ten or nineteen characters long but arranged differently, such as the year in the wrong position for the format, will fail early on a digit where a separator should be or on a non-digit where a digit should be, and then fall back.

Tests should pin down that usual dates and date-times convert identically for formats with the year first, in the middle and last. Surrounding spaces must still be trimmed before the fast check. Near misses must still convert exactly as before, or still be rejected as before. Examples are wrong lengths, a digit in a separator spot, a letter in a digit spot and single-digit parts. Out-of-range months and days read through the fast path must still be rejected by the existing checks.